The simulated GPIB bus has no automatic serial polling. linux-gpib lets a board poll requesting devices itself, queue their status bytes and clear SRQ, and programs that switch it on (ibconfig's autopoll option) get the wrong behaviour here. The bus should support it, count on/off per user, and answer later polls from the queue first.

At present ServiceRequested finds the requesting device on a board and wakes the SRQ waiters. A "poll" request always runs a fresh SerialPoll on the device. Nothing lets a board poll on its own. So a library that turns on autopoll cannot match linux-gpib, where the kernel side polls each requesting device, keeps the status bytes and drops SRQ. I plan a board-level "autopoll" verb. It keeps a per-board user count, clamped at zero, because several users of one board may switch it on and off. Status bytes go in a per-resource deque. While the count is positive, ServiceRequested polls every requesting device until none is left, instead of waking waiters. Turning autopoll on also polls at once, so any SRQ already asserted is drained.

A later "poll" returns the oldest queued byte before it polls the device live. A new device verb "rqs" reports whether a queued byte is waiting, which is the library's way to set RQS. The header needs the AutoPoll helper, both maps and the deque include. Tests should pin down several things. Enabling autopoll clears the srq line. Queued bytes come back from poll in order. rqs goes from 1 to 0 once the queue is read. Switching autopoll off from one user while another still has it on keeps it active. The loop in AutoPoll relies on SerialPoll clearing the device's request, and that is worth checking.